The shared POSIX I/O helpers report failure inconsistently. writeAll and sendAll return a bare bool and leave the cause in errno. disableSigpipe swallows setsockopt errors. readRetrying mimics read(2). Callers can't tell which call failed and can ignore results without warning. Meanwhile the helper daemon and the client each carry their own poll loop, their own MSG_NOSIGNAL flag selection and, in the daemon, a hand-written non-blocking send loop. These helpers should report failures through the project's common result convention. Ignored results should draw a compiler warning. The waiting and no-SIGPIPE send logic should live in one place that both sides share.

Right now the header declares errnoText, bool-returning writeAll, sendAll, fillUnixAddress and setCloseOnExec, a void disableSigpipe and an ssize_t readRetrying. Failure information travels through errno. In writeLoop's zero-byte case, errno is even set to EIO by hand. disableSigpipe calls setsockopt and throws the result away. None of this is marked nodiscard, so a caller that drops the outcome compiles silently. The daemon and the client also duplicate logic. The daemon has waitReady and a kSendFlags constant picking MSG_DONTWAIT with or without MSG_NOSIGNAL. The client has waitFor with its own poll loop and its own kSendFlags. The daemon's writeFullResponse hand-rolls a send loop that retries EINTR and waits on EAGAIN.

I want every helper to return the Status or Result types from common/result.h and to be marked [[nodiscard]]. writeLoop takes the call name so that errors carry "write" or "send" as context. A zero-byte write becomes Error{call, EIO} instead of a mutated errno. readRetrying becomes Result<size_t>, with 0 meaning end of file. fillUnixAddress fails with ENAMETOOLONG and still leaves the family set. disableSigpipe reports a setsockopt failure and otherwise succeeds at once. errnoText goes away from here; callers that need message text probably get it through the result types, but that still needs a look.

To remove the duplication, I lift the MSG_NOSIGNAL choice into a public kSendNoSignal constant. I also add waitUntilReady, which returns a Result<bool>: true when ready, false on time-out, an error otherwise. Then I add sendAllWaiting for non-blocking sockets. I could have made the stall limit a plain time_point, but the daemon today computes now() plus stallLimit at each stall. A DeadlineFunction, called afresh at each stall, keeps that per-stall behaviour while still allowing a fixed overall deadline. The caller passes its own flags such as MSG_DONTWAIT, and I OR in kSendNoSignal. A failed send is an Error with context "send". A stall past the deadline is a distinct ETIMEDOUT error, so callers can tell the two apart.

There are edge cases. EINTR must be retried both in send and inside the wait. EAGAIN and EWOULDBLOCK may differ on some platforms, so I check both. A deadline already in the past must report a time-out, not block. The poll timeout has to be rounded up, so the loop doesn't spin when less than a millisecond is left; the daemon's old loop used ceil for this. The header now needs sys/socket.h for MSG_NOSIGNAL, plus chrono and functional.

Every caller has to adapt to the new signatures. Where ignoring a failure is deliberate, like setCloseOnExec after accept, it takes an explicit (void) with a comment. The client's waitFor collapses to a wrapper over waitUntilReady. The client's sendHelperRequest is probably reworked to return Result<std::string> instead of HelperReply. Tests should pin down several things. An oversized path gives ENAMETOOLONG with only the family set. writeAll to a closed pipe yields EPIPE with context "write". sendAllWaiting against a peer that never reads times out with ETIMEDOUT, while a reader draining slowly gets all bytes through. waitUntilReady returns false, not an error, on time-out.